On the daily board's name screen, pressing Return when the name is empty or only spaces does nothing. The screen just stays where it is, with no word on why. A player can easily think the game has frozen or that the key was lost. Return on an empty name should stay refused, but the screen should say that a name must be typed first. That message should go away once the player types a character.

Right now confirmBoardName trims the draft through boardName. If the result is empty it returns at once, and the comment says the screen stays. Nothing in DailyBoard remembers that the refusal happened, so the renderer has nothing to show. What's missing is state, so I'm adding a flag on DailyBoard, nameMissing. confirmBoardName sets it on an empty name. The renderer checks it before the notice and the usual hint, and draws the "type a name first" words in a warning colour. It's a flag and not a string written into notice because notice carries the server's refusal text. I don't want to overwrite that and then have to work out when to restore it.

The flag has to clear in three places. The first is openNameScreen, so reopening the screen starts clean. The second is typeBoardName, but only once a character is actually accepted, so control bytes and input beyond the length limit don't clear it. The third is a successful confirm. askForRefusedName currently copies the same two lines as openNameScreen. I'll make it call openNameScreen so the reset can't drift between them. I'm leaving erasing alone: it doesn't clear the flag. The tests should cover an empty draft and an all-spaces draft. Both should keep BoardName and set nameMissing while name keeps the last confirmed value. After that, one typed letter should clear the flag and let Return go through.